When the run log cannot be written, the status line is supposed to say so after each run. Today it never does: the problem only pops up once as a notice and is then lost. The period reported for a run also seems to count one day too few, since a plan covering a single day reports zero. Both should read correctly.

In `Record`, `WriteLog` runs before `lastRun_` and `lastRunText_` are set. When the append fails, `WriteLog` adds " (problem)" to `lastRunText_` and emits `statusChanged`. `Record` then overwrites `lastRunText_` with `StatusText(record)`, so the note is lost. On top of that, `WriteLog` returns early once `logProblemShown_` is true, so later failures never reach the status text at all. I'll move the log write after the status is set, so the problem text is added to the current record's line. In `WriteLog`, I'll guard only the `notice` emission with `logProblemShown_`, so the user gets one notice but every affected status line still carries the reason. The header comment needs rewording to match: the problem appears in the status line and once in a notice, never in a message box. Tests should check that two failing writes both leave the problem in `lastRunText_` while `notice` fires once, and that a successful write adds nothing.

For the period, the third field of `RunPeriodInfo` is computed as `endDay - startDay`. That is probably meant as a count of days with both ends included, so it should be that difference plus one. A test should pin down that a one-day plan (start equal to end) gives 1.